One assertion in the invoice vendor-number test runs past the project's line-length limit, out of step with how the formatter lays out the rest of the code. It should be wrapped to fit, with the test's behaviour and expected message left exactly as they are, so the formatting check stays clean.

In InvoiceVendorNumberTest, ANameThatIsNoVendorsIsSaidAndTheBoxKeepsTheKeys, the EXPECT_EQ that compares answerMessage for typing "G" and pressing Qt::Key_Return against "Nothing in the list begins with \"G\"." sits on one line. That line is longer than the column limit the project's formatting probably enforces. The test logic is fine. Only the layout is wrong. Other files get the same treatment in the same pass: an over-long installFunction declaration is wrapped, and a Db::scalar call that was split without need is joined back onto one line. So this looks like a formatter run, not hand edits.

I wrap the call after its first argument and align the expected string under answerMessage. That is the layout the formatter gives, so a later run will not undo it. Inventing my own break would be a different matter. The string literal, escapes included, must stay byte-for-byte the same, because the assertion compares it exactly. No new test is needed: the existing test should pass unchanged, and the formatting check should report nothing for this file.